Generating a remittance, whether for one billing run or grouped, reads the contract's receipts twice: once to build the file, and once more against the file before the receipts are marked. The second read happens even when no other desk has written anything in the meantime. It costs time that grows with the receipts, and for as long as it lasts other desks cannot save. The remittance should read the receipts once when nobody else wrote meanwhile. It should still catch and report any change another desk made to what the file charges.

Today the marking step checks the file's receipts again and marks them as one write. The existing two-desk test, NoThirdDeskSlipsBetweenTheCheckAndTheMarks, pins exactly that: a third desk trying to mark a receipt during that window is refused. The statement logs in TheRunsReceiptsAreReadThroughTheRunsInvoices and TheGroupedRemittanceReadsTheReceiptsAndThePayersInvoicesOnce count two statements naming kRecibos, one for the file and one for the check. The check is therefore paid for on every remittance, and it holds the write lock the whole time, even on a single desk where nothing can have changed.

I want the second read to happen only when another desk has actually written since the file was built. The cheap question is whether the database changed at all, probably via a change counter the connection can ask for. Only when it did do I re-read what is about to be marked, and mark it only where it still stands as the file charges it. The obvious alternative is to keep the check but make it faster. That still blocks other desks and still reads the history, so I reject it. A desk that saves while marking begins must no longer be refused as locked. It should get in, and its change should be detected and told. That case, with a save either as the transaction begins or just before the marks are written, belongs in the two-desk tests, and it replaces the no-third-desk test.

In this file the expectations drop to one statement naming kRecibos for both the run remittance and the grouped remittance. The comments should now say that nothing is read again because no desk wrote meanwhile. The other counts in the grouped test stay as they are: no typeof pass, no per-payer-and-group query, and exactly one per-invoice read.